The command-line tool can only scan and clean items from its built-in catalogue. It cannot touch the entries of rule files kept beside the program (winapp2.ini and rules\*.ini). Users want targets, scan and clean to accept those rule entries, either alone or alongside a catalogue selection. Ctrl+C should still stop the whole run.

Right now the header declares Sweep with a catalogue, a Selection, json and clean. The only thing it can run is a SweepRun over selection.items, and the clean summary reads that run's tally. The Ctrl+C state lives privately in the implementation: there is a g_interrupted flag and a console handler used through StopOnCtrlC. Rule entries have no way in. So I pass a vector of const rules::RuleEntry pointers to Sweep next to the Selection. This keeps one entry point for scan, preview and clean, which is better than adding a parallel command. Inside, deleted and failed counts add up across the catalogue run and the rule sweep, so the summary and exit code cover both.

Some edge cases need care. A run with rules but no selection must skip the catalogue run entirely. An empty selection without rules should still reach the catalogue run, as it does today. If Ctrl+C arrives during the catalogue part, the rules must not start. Rule code elsewhere probably needs to set up and check the same interrupt, so I expose CatchCtrlC and Interrupted in this header. For the new Sweep parameter the header includes rules/RuleEntry.h. The argument parser, help text and RunCommand change too. Tests should pin down three things: the combined tally, the exit codes, and that rules are skipped after an interrupt.